Every editing verb in the command-line tool (export-png, import-png, export-sheet, import-sheet, recompress and others) repeats the same framing by hand. Each one checks outputs, loads the sprite, picks collection -c and the image of -f/-d, saves -o and prints a done line. The copies have already drifted: export-sheet checks outputs twice. Each verb should declare only its own step, with loading, selecting, saving and reporting done once and the same way for all.

Today each run_* function builds a CollectionContext and calls open_collection, which copies the Arguments, checks outputs, loads, and resolves -c. The image verbs then call select_slot into a local slot; each does its work, and either calls save_step or writes its own "exported to" line. recompress skips the context entirely and repeats load and save by hand. The header exposes open_collection, select_slot and save_step, so every verb owns its control flow and its message, and that is where the duplication lives. I want a skeleton each verb declares: whether it needs a collection, whether it needs an image, and a step function taking an EditContext. A single run_skeleton then does the load, runs pick_collection and pick_image (now file-private), calls the step, saves and prints. EditContext holds args by const reference instead of copying them. It carries slot and end, so a future verb can cover a range [slot, end). It also gets a lines vector for output printed after the save, and a document() shortcut.

The verbs shrink to step functions that return Status. Some steps write -o themselves, such as export_png and export_sheet. The skeleton must not also save the sprite over -o for those, so it needs to know whether -o is a sprite output. files_of now also skips options the arguments don't write (a.writes), which I think ties in. Tests should pin that each verb keeps its done message and its refusal texts for a missing collection or image. They should also pin that exports do not overwrite the PNG with a sprite.